The main window reaches its card reader and caller-ID box either through process-wide singletons or through a separate devices argument. Tests and the running program should instead give the till's devices to the shared context once, so every window uses the same configured ones.

Today TfrmVIPMain takes a MainWindowDevices struct with nullable reader and caller-ID pointers. When a pointer is null it falls back to CardReader::instance() or CallerId::instance(). The spooler is installed globally in a similar way. This means there are two paths into the same devices, and that global state leaks between tests. Now that AppContext holds the reader, caller-ID box and spooler, with defaults of none and setters that put the default back on nullptr, the window can simply bind m_reader and m_callerId to ctx.reader() and ctx.callerId().

So I drop the struct and the fourth constructor parameter. I also update the header comment to say the window drives the context's devices instead of owning them. Callers that passed devices, probably tests, now need to set them on their context first. startCardReader, the receipt printing and the command composer all follow the same pattern. A test should build a context with a fake reader and a fake caller-ID box, show the window, and check that those fakes are opened and that the reader is closed on the confirmed exit.